The Debian package test checks that every manual page renders without warnings and has a SYNOPSIS section. It does not check that each page names the product and the version actually being packaged. A page whose footer still shows an old version would pass unnoticed. It should fail the test.

For each installed page, the test EveryManualPageRendersWithoutAWarning runs man and checks three things: a zero status, empty error output, and a SYNOPSIS heading in the rendered text. After that it runs lexgrog to check the whatis line. Nothing ties the rendered page to the release. A man page whose header or footer carries a stale or missing version string would still pass.

I want one more expectation on man.Out. It should hold "Quillmarsh Motor " followed by QM_PACKAGE_VERSION. I build the string by literal concatenation inside QStringLiteral, so QM_PACKAGE_VERSION has to expand to a string literal. That is probably defined for the test target, but I still need to look. The expectation should stream man.Describe(), as the others do, so a failure shows the rendered output. A matching check on the page sources would be an alternative, but checking the rendered text confirms what users actually see.

Man may wrap or hyphenate a long footer. If it does, the exact substring can fail even when the page is correct, so I need to confirm the footer renders on one line. Unrelated to this, the demo's first-start status message is being reworded. That text lives elsewhere, and this test does not touch it.